The archive class has no way to produce a self-extracting program. Users want to turn an existing zip archive into an executable that carries an install directory and a file to run after extraction. They also want to read back or change those two settings in an existing executable, from the library and from the command-line tool's new `sfx` and `exe-params` commands.

Today CZipFile can open, add to, delete from and comment an archive. It cannot write one behind an executable stub, and it cannot look inside a stub for install settings. I want a public trio on the class. convertToExe takes an output path, an install directory and a run file. getExeParams and setExeParams read and rewrite those two values. The command tool gets sfx and exe-params commands that call into this. Because a test should be able to use any stub, not just the one shipped beside the program, the real work goes into a private writeExe that takes the stub path explicitly. The test helper forwards to it.

I split the work into steps. readStub loads the stub with the two values and returns its length. appendArchive copies the archive data into an ExeTarget, which I keep as a forward-declared private nested class. reopenAsExe reopens the result, since the archive's offsets now sit behind a stub of known length. The settings live in fixed slots inside the stub. getExeOffsets finds those slots, and readSlotValue and writeSlot handle a single value each. Tests should pin down several cases: a stub with no slots, values that overflow a slot, and that entries still list and extract correctly after conversion. The path-escape check is probably moving into a shared ZipPaths header so both sides can use it.